The crawler does not handle style sheets. A linked or imported sheet is either skipped or, when it is queued, treated as a page. That means it raises page events, counts toward the page limit, is rejected because it lacks a text/html content type, and is read ahead by the page parser. We want each style sheet in a scan fetched once and read for the images and fonts it names, without being counted or reported as a page. This should hold even when the sheet's address redirects, so that resources a site pulls in through CSS are not missed.

At present the scan's PageReady callback runs AnalysePage on every finished slot and then calls Extras->PageAnalysed(), which is where a page counts toward the limits. PageFetched always calls ReadPageAhead. EnqueueRedirect gets only the URL, the referrer and the hop count, and it puts every target into Visited marked as a page. A redirect's target therefore loses whatever kind the original entry had. The fetch side expects text/html, fails when the content type is missing, and retries a body that came back empty. Style sheets need different treatment at each of these points.

The link kinds in the queue already tell entries apart, so I will key the behaviour on them. A new kind for a sheet a page links and another for a sheet such a sheet imports, with a predicate that covers both, lets every callback branch without adding a separate channel. In PageReady a sheet goes to a sheet analyser and skips PageAnalysed, so it raises no page event and uses none of the page limit. PageFetched skips the read-ahead, because the page parser has nothing to do with CSS. The scheduler has to pass the slot's LinkKind and Depth to EnqueueRedirect from RedirectFound and also from flushRedirect. A redirected sheet can then go to a dedicated queueing routine and keep the sheet's kind and depth, rather than being turned into a page.

To fetch each sheet only once, the shared state holds a set of the sheet addresses already queued. That set is cleared when the scan stops working, together with Visited and Hosts. Link handling has to check it so that a sheet is not queued a second time as a page. On the fetch side the sheet path accepts a 200 with any suitable content type and treats an empty sheet as valid. A sheet that is cut off at its size limit keeps the part that was read, and the scheduler reports the truncation as an error while still analysing the body.

Tests should pin down the following. A linked sheet does not change the page count and does not fire a page event. A sheet that redirects stays a sheet at the same depth. Two pages that link the same sheet lead to a single fetch. The imports inside an imported sheet are not followed. After the scan restarts, the set is empty again.